When opening input or output files, a name that matches one of the system's own protocols is opened through that protocol. If the matched protocol has no open handler, this calls a missing handler. Such names should fall back to ordinary opening, with input and output handling them identically.

Today OpenInputFile and OpenOutputFile each call avhelpers::FindProtocolForUrl and then invoke protocol->Open without checking that it is set. The output path also passes &oc->pb straight to Open, so a failed open could leave something in oc->pb. The two copies of the logic have already drifted. For example, only the input side keeps the context in a TCustomIOPtr, whose deleter is private to that file. I will move one helper, OpenRegisteredProtocol, into the helpers. It returns 0 when no protocol applies or the protocol has no Open, 1 on success with the context held in a TCustomIOPtr, and a negative error otherwise. The deleter and the pointer type move into the header so both callers can share them.

Input keeps ownership and points ic->pb at customIO.get(). Output calls release() so the output context owns pb, and oc->pb is assigned only on success. Tests should check that a registered protocol without Open falls through to normal file handling, that an Open error is reported with oc->pb left unset, and that success sets AVFMT_FLAG_CUSTOM_IO.